When a model's beds are replaced wholesale, by opening a model file, by Ad Hoc->Forward without adding, or by a grid search that swaps in its own beds and later restores the model's, the bed arrays are judged and sized by what the model held before. A file or set of ad hoc beds that fits the bed-point bound on its own can be refused. A search over one very long bed can push the arrays past the bound. New beds should be judged and sized by themselves, and the model's beds should come back whole afterwards.

Today RoomForNewBeds accepts new beds if the arrays, grown as GrowBedArrays grows them, stay within the bound. Failing that, it accepts them if max(m.beds.ub1(), nBeds) rows of nVert points do. MakeRoomForNewBeds only starts afresh when growth would pass the bound, and even then it keeps m.beds.ub1() rows. So the old row count always counts against the new beds. The file reader's per-line limit also divides by that old row count. Ad Hoc->Forward in replace mode grows to the old row length, m.beds.ub2(). With one long bed and many ad hoc beds, that is exactly how the search's beds would take nDbeds rows at the long length and pass the bound. I want replacement to be judged by nBeds and nVert alone. RoomForNewBeds then drops the model argument. MakeRoomForNewBeds redims to nBeds rows of FreshRowLength(nVert) points. The header says Redim keeps any point inside both the old and new shapes, which a file's point line missing a coordinate relies on.

With nBeds of 0 I leave the arrays alone, so reading bed 1 of a bedless model still finds what it found before. The grid search's swap-and-restore needs both behaviours. It should grow in place while within the bound, so the restored beds keep their points, and otherwise be resized the same way MakeRoomForNewBeds resizes. That is the new GrowBedArraysWithinBound helper. The search code probably needs to call it, and that still needs checking. The reader's message and line check, and AdHocToForward with its within-bound test using the longest ad hoc bed, change along with it. A test should set up one bed longer than kLargestModelBedPoints / kBedBound and the most ad hoc beds. It should check the arrays stay within the bound during and after the search, and that the long bed's last point comes back.